The dock and circle test suites have grown past what they need to guard. Several tests restate behaviour that neighbouring tests already pin, check edge parameters that no real configuration uses, or rely on outside files such as an installed Wine tree. The suites are slower to run and harder to maintain as a result. I want them trimmed to the cases that carry their own weight. The rect dock's layout and tracking behaviour, drops onto dock windows, theme-name refusal and the icon-property dialog must stay covered by the tests that remain.

The rect layout tests currently build a table in RemagnifySizesAcrossTheBar. It walks item size, magnification factor and pointer x through a set of rows. Two of those rows sit at odd corners: a factor of 1 and an item size of 1. The rows with factors 4 and 10, sizes 50 and 100, and the wider-than-the-screen case already exercise the remagnify arithmetic across the bar. The two corner rows mostly pin rounding at values the dock is probably never configured with, so I drop them and keep the rest of the table as it is.

CollapseUndoesOnlyMagnification checks that collapsing a bar at rest leaves a deliberately skewed Bar untouched. Its own comment points to LeavingTheInnerZoneCollapses as the real test of collapsing, and that test still asserts that leaving through a margin or sideways yields the rest Bar and Items and clears Magnified. The rest-bar case tests an internal guard more than anything a user sees, so it goes. OnlyANewXReLaysOut pins NeedsRelayout and the rule that vertical movement inside the bar leaves the magnified layout alone. EnteringMagnifiesThenCorrectsFromRealCentres and the collapse test probably drive TrackRectPointer through the same paths, so I remove OnlyANewXReLaysOut as well. ChangesToPush tabulates DiffRectLayouts. It is a pure diff helper whose effect should show up in the scenario tests that move real windows, so I remove it too. I leave NeedsRelayout, CollapseRectBar and DiffRectLayouts themselves in place, because the production code still uses them. This file only sheds tests.

Other suites get the same treatment. The PE reader test over Wine's programs depends on QV_WINE_PE_DIR and skips when nothing is installed, so on most machines it guards nothing. The drag-and-drop scenario that performs three drops shrinks to a check that RectForm and every Rect window report acceptsDrops. That check goes into the existing no-target scenario, and it keeps the point that the shell hands a drop only to the window under the pointer. The theme scenario goes because IsSafeThemeName and ThemePath are already tested directly for ".." names. I also drop the CenterForm bounds line in the display-change test, the office-shortcut drop-name test, the file-dialog filter assertions, and the no-config-file property-dialog test.

I have to be careful not to lose coverage that exists nowhere else. For NeedsRelayout's "only a new x" rule I should confirm that a scenario still moves the pointer vertically over a magnified bar. If none does, that behaviour is now untested and I accept it knowingly. The same goes for DiffRectLayouts' "item removed: nothing to push" case, which probably only a scenario that removes an item would notice.

There are mechanical details to check. After the removals, the file may no longer need std::tuple, std::pair or RectItemChange, and includes that only those tests used should be checked so nothing dangles. In LeavingTheInnerZoneCollapses, std::tie is still used, so its header stays. EightItems still has callers, so its optional argument is probably fine to keep even if the value 1 is no longer passed.

No new test is needed, since this work only takes tests away. The check is that the remaining suites build and pass. In particular, the acceptsDrops loop has to find all four named windows in the three-item dock, and the display-change test must still hold its slot-8 and background expectations without the CenterForm line.